The escaping and number-formatting tests leave gaps. XmlEscape is only checked on plain lone surrogates. Nothing pins the exact bounds of the high and low surrogate ranges, or whether a high half at the very end of a string view may pair with a low half that lies past the view in memory. The AppendFixed helper could also pass while comparing stale stack bytes. Both gaps need tight tests.

XmlEscape turns units XML disallows into U+FFFD, and the existing test covers lone surrogates only roughly. I want to pin the range edges. D800+DC00 and DBFF+DFFF must pair and stay as they are, while D7FF and E000, just outside the ranges, are ordinary characters. Each of D800, DBFF, DC00 and DFFF standing alone, separated by letters, must become U+FFFD. The subtle case is a string view cut between the halves of a pair, such as "a" plus the house emoji taken to two units. The escaper must not peek past the view's end, so the high half is lone and becomes U+FFFD. If the function reads one unit beyond its length, this test catches it.

The Fixed helper builds a std::string from an uninitialised stack buffer, up to the pointer AppendFixed returns. If AppendFixed skipped a position, the stack might still hold the text printf just produced for the same number in the Printf helper, so the comparison could pass wrongly. I fill the buffer with '#' first using std::memset, so a skipped character shows up as '#'. I still need to check that <cstring> is included in this test file.